Several methods on the platform interface share their names with Win32 API functions: posting a window message, showing a message box, drawing text, renaming a file over another, and getting or setting the current directory. On Windows these names are preprocessor macros, so any file that includes the system headers next to the interface gets its method names silently rewritten. This forces the Win32 back end to keep the system headers out of sight behind a wrapper. The interface should be usable in the same file as the native headers, with every back end behaving exactly as it does now.

Today `QtPlatform` overrides `PostMessage` and `MessageBox`. `Host::PostToWindow` forwards through `platform_.PostMessage`, and `ChooseFile` builds the file dialog's starting folder from `GetCurrentDirectory()`. The headless and fuzz platforms and `os::SystemServices` override the same names, as well as `TextOut`, `ReplaceFile` and `SetCurrentDirectory`. The OS services header also uses the Win32-style `UINT` for `Sleep`. The interface names are harmless wherever the Windows headers are absent. Where they are present, these names are, to my understanding, macros that expand to their A/W variants. The interface declaration and its overrides then drift apart depending on include order. That is probably why the Win32 back end currently reaches the window system only through a separate `w32ui` wrapper layer with handle casts.

I could `#undef` the macros after including the Windows headers. That depends on include order in every translation unit and breaks any code that expects the real Win32 calls. So I will rename the seam methods to names Win32 does not claim: `Post`, `ShowMessage`, `PutText`, `RenameOver`, `CurrentDirectory` and `ChangeDirectory`. With that done, the Win32 file can include the native headers directly and check the seam's message and flag numbers against Win32's own with `static_assert`.

Every implementer and caller has to move together: the interface itself, Qt, headless (including its timer firing and `Command`), the fuzz platform, the OS services, and any program code that posts messages or shows boxes. The `override` keyword will catch any implementation I miss. The behaviour must not change. The pending-post counter in Qt, the headless queue and message-box records, and the fuzz platform's no-op post should all stay as they are. Existing headless tests that drive commands and inspect recorded message boxes should keep passing. The Win32 build should compile with the system headers included.